The index graphs view shows some captions in English no matter which language the user picks. These are the Menu button, the create buttons on the empty-graphs panel, and the Min/Max buttons, and each of them has a text id. They should come up in the user's language, for example "Menü" in German. The button and the panel also need to grow so that longer translations are not cut off.

Today the ctrlIndexGraphs constructor builds its buttons and menu actions, and the captions that have text ids are never looked up in the current language. The fix is to run the view's caption routine, ApplyCaptions, from the constructor. After that I size m_cmdMenu to its text. I also widen m_picNoGraphs to whichever is larger: 360, or the widest of the three create buttons' size hints plus the layout margins and twice the frame width. I considered fixing the width only at 360, but German and French captions are probably longer than that allows.

For the test, I want every language we ship (9, 1031, 1036, 3082) to build a fresh view with gCurrentLanguageId set. Each caption's shown text should equal LookupLanguageText for its id: 1762, 1853, 1864, 1863, 1866 and 1867. As one concrete check, the German Menu button should read "Menü". The test has to put the language back to 9 afterwards so later tests are not affected. The main-window fit test also needs its tab loop to count objects from 0 while the captions still come from tab t + 1.